USB vendor and product IDs are formatted as four-digit lowercase hex in several places: the doctor's USB report, the USB survey text and JSON, the printer-list entry text, and the udev rule and replug advice. Each place has its own private copy of the same small helper. The serial-length limit of 126 is also declared twice. These copies can drift apart, and then an ID printed in one place would not match the same ID in another. The goal is one shared way to write an ID and one shared serial limit, with no change to the output.

In this file, `hex4` takes an unsigned value, masks it with 0xFFFF and prints it with "%04x". The doctor uses it to build the "USB vid:pid at bus path ..." description and the `--usb-device vid:pid` hint. The other copies take a `std::uint16_t` and do the same thing without the mask. So every copy gives the same text for any real 16-bit ID, but each one is a separate place to get it wrong. The neatest owner is the printer-list module, because it already exports `parseHex16`, the function that reads these IDs back in. I'll move its private `hex4` out of the anonymous namespace and declare it in the header as `usbIdText`, next to `parseHex16`. I'll also export `kMaxUsbSerialLength` from that header and use it in both serial parsers.

Here, `d.vid` and `d.pid` are probably stored as a wider unsigned type, since `hex4` took `unsigned` and masked the value. I'll cast them with `static_cast<std::uint16_t>`. That cast keeps the low 16 bits, which is exactly what the old mask did, so an out-of-range value still prints the same four digits.

In the udev file, its local `quoted` helper would read as too generic once that file includes the list header, so I'll rename it `udevQuoted` to make its purpose clear. Tests should check that `usbIdText` zero-pads (0x1 gives "0001") and prints lowercase ("1a2b"). They should also check that the doctor's USB line, the survey output and the generated rule line stay byte-for-byte the same, and that a 126-character serial is accepted while a 127-character one is rejected.